Printing a long results listing gives no sign of how far it has got and cannot be stopped once started. The progress window needs to know beforehand how many pages the listing will take, and a cancelled job should stop at once and leave no file behind.

Today the listing writes every page in one pass. The caller only chooses the destination and ends the job, so a progress window has nothing to count against. The page arithmetic lives inside the listing code. A page holds lines from row kFilaTitulos + 1 up to kUltimaFila, where it breaks, so kUltimaFila − kFilaTitulos − 1 lines fit per page. Rather than copy those private constants into the window, I expose one function from this module that turns a row count into a page count. It takes a std::size_t because that is what the rows vector reports, so the header needs <cstddef>. An empty listing still prints its headers, so it counts as one page, not zero.

For cancellation, ImprimirResultados checks imp.cancelado() right after each nuevaPagina and returns. No further pages are drawn, and ending the job then reports the cancellation. I also document the progress behaviour in the header comment.

Tests should cover row counts of 0, 35, 36 and 71. They should check that the printed pages, the callback count and the last page reported all equal the computed total. A job cancelled on the first callback should report only page 1. Ending it should then fail with the cancellation message and leave the temp folder empty.